Global hotkeys on Linux can go through the X server's key grabs or through the desktop portal, and today the two have no common face. The rest of the app has to treat each one separately. They should be interchangeable ways of delivering hotkeys. Each should report the hotkeys it cannot serve the same way and give a short description of itself that can be shown to the user.

Right now CX11HotkeyGrabber is a QObject and a native event filter. Its SetHotkeys takes GlobalHotkey values and returns, synchronously, the ones that another client holds or that no key of the current keyboard produces. With no X connection it returns an empty list, so a caller can't tell "all fine" from "nothing grabbed". The portal path is asynchronous by nature, so a return value can't be the shared contract. I'm making the grabber derive from CHotkeyWay, which is built from the parent just as QObject was. SetHotkeys becomes an override taking WayHotkey and reporting through the Taken signal. Description returns the text in texts::kX11Way.

For the edge case, I collect the .key of each WayHotkey into GlobalHotkey first. If there's no connection, I emit Taken with all of them, which is more honest than an empty list. Otherwise I emit the failed ones after the batched grab replies come back. The source that builds the grabber has to include texts.h and construct CHotkeyWay. Callers probably need to move from reading a return value to connecting to Taken. A test should check that with no connection every hotkey comes back in Taken, and that Description is not empty.